Calls to the special functions that take only scalar arguments (the gamma family, Bessel-type functions like Bei and Ber, orthogonal polynomials, Ibeta, Mhyper, Fhyper, Jac and similar) are slower than they should be when they follow a long kernel call. The scalar case is by far the most common, yet its dispatch path is laid out as a chain of type checks with jumps. After a long kernel the processor has forgotten those branches, so each jump is mispredicted. Please make the all-scalar path cheap in that situation. Vector and matrix arguments and the existing error reporting must behave exactly as before.

At present, every dispatcher (oneArgumentCall, twoArgumentCall, threeArgumentCall, fourArgumentCall) mixes the scalar case in with the vector cases. asScalar is just asKind<NumVal>: a null check, then typeid(*v) == typeid(NumVal). twoArgumentCall tests a, then b, and has early returns for the matrix combinations. threeArgumentCall first loops over its arguments calling isNested, and only then looks at kinds. fourArgumentCall raises "must be scalar" for argument 2 and then branches on a and d. Taken one at a time the checks are cheap. The scalar path, though, runs through several conditional jumps, and the type_info comparison may fall back to a string compare.

The cause is the branch predictor. A scalar call usually comes right after the previous call's kernel. A long kernel can push these few branches out of the predictor's tables, and a branch the processor does not remember is predicted not taken. Any jump along the scalar path is then a misprediction. With a long kernel in between, that adds up to roughly ten nanoseconds per call, going by my estimate. So the aim is a scalar path that is straight-line code with no taken jumps, and everything else moved off it.

I will rewrite asScalar so a scalar falls through. Null becomes an [[unlikely]] early exit. Then I compare the type_info name pointers directly. Matching addresses is the [[likely]] fall-through that returns the cast. Only when the addresses differ do I fall back to the full type_info equality, which keeps the general test's meaning when names are not merged. asMatrix stays on asKind. Each dispatcher then splits in two. The thin entry point computes asScalar for every argument and, if all are non-null, calls scalarCall<W> directly. Anything else goes to a [[gnu::noinline]] *VectorCall function that holds the old body. Keeping the vector code out of line keeps the hot function small and its layout under control. The alternative, adding [[likely]] to the existing if-chains, would still leave the scalar path threaded through early returns and the nested-argument loop.

There are edge cases to watch. In the two-argument slow path, the scalar–scalar return becomes dead code, so I drop it. threeArgumentCall's fast path skips the isNested loop, which is correct only if a NumVal is never nested; I should confirm that. Otherwise a nested check that used to fire would now be bypassed. fourArgumentCall's fast path requires all four arguments to be scalars. Anything else reaches the old body, so the per-argument messages and indices for b and c keep coming from there unchanged. oneArgumentCall now calls scalarCall<W>(s) instead of UnaryVectorOp<W>::opN(*s). I need to check that these produce the same result type and value for gamma and log-gamma.

The same problem affects scalar allocation. NumVal::operator new and operator delete run around each kernel call. There I mark the kept-blocks path [[likely]] and the one-time registration [[unlikely]], so the allocator's common path also falls through.

Tests should pin down several things. All-scalar results for every dispatcher should be identical to the previous path, including one-argument gamma now going through scalarCall. Every scalar/matrix mix should still vectorise as before. Error messages and argument numbers should be unchanged: "must be a scalar or a matrix" for arguments 1 and 2, the argument-2 "must be scalar" in the four-argument case, "may not be nested" for three arguments, and "must be a scalar or a vector" for one argument. Null arguments should take the slow path without crashing. A subclass of NumVal, if one exists, should not be treated as a scalar.